Literal binding in DbAperto::Istruzione reads every statement the SQLite way, so a PostgreSQL backend cannot have its literals split out correctly. Decimals must reach NUMERIC exactly, texts must keep their column's type (citext included), and dates and booleans must keep their types.

DbAperto::Istruzione asks m_letterali.Separa(sql) to pull literals out when the backend's LegaLetterali() allows it. It then turns each LetteraleLegato into a Cella: Intero, Doppio, or Testo from bytes held in m_letterali.testi. The splitter now takes a FormaSql, so I pass m_backend->FormaLetterali() rather than hard-coding a form here. That way each backend says how its engine reads literals. The backend accessor probably still needs adding, and every backend needs checking so it returns the right form, with Sqlite as the default.

Under Postgres the splitter can produce a new Decimale kind, which keeps a number with a point or exponent as its text. It goes into testi just like Testo. Binding it as text through Cella::DaTesto is right, because the ?::numeric cast in the rewritten statement lets the server parse it exactly. Going through a double would lose digits, for example on 922337203685477.5807. So Decimale shares the Testo case in the switch. The byte-lifetime comment covers it as well.

A test should bind a long decimal against a NUMERIC column on PostgreSQL and read back the exact value.